Today the core header's register-layout checks only run when the compiler is not IAR. They use `_Static_assert` with `__builtin_offsetof`, so IAR builds are not checked and other strict C99 toolchains may fail outright. Under IAR a wrong `SCB`, `SAU` or `NVIC` layout (VTOR, SHCSR, RLAR, ITNS, IPR offsets) goes unnoticed. The headers should check these offsets at compile time on every supported toolchain, IAR included, using only standard C99, and a wrong layout should still break the build.

At present the offset checks sit inside `#if !defined(__ICCARM__)` and combine `_Static_assert`, which is C11, with GCC's `__builtin_offsetof`. IAR skips them entirely, and a compiler held to strict C99 probably rejects `_Static_assert`. I want one way of checking that works everywhere. The plain option is a typedef of a char array whose size comes out as `-1` when the condition is false, with the standard `offsetof` from `stddef.h` in place of the builtin. That means the header now includes `stddef.h` itself. I am not using a `__STATIC_ASSERT` wrapper that picks a spelling per compiler, because it would still need special cases. The array trick needs nothing, and its only cost is a vaguer error message, so each typedef is named after the field it checks. Every typedef name has to be unique at file scope. Repeating a typedef with the same type is only legal from C11 onward, so I give each check a name with a per-header prefix.

I am defining the macro as `CORE_LAYOUT_CHECK` in this core header so the device header can reuse it for its `SYS_T` and `SCU_T` checks after this header is included. The startup file is getting the same C99 cleanup in parallel: the `[16 ... ]` range designator goes, and IAR gets `#pragma weak`. A test should build under GCC and IAR and confirm that a deliberately moved field, such as `VTOR`, breaks the build.